A pack made by CreatePack should go away when its last client lets go of it while it still holds nothing. Today the service remembers which packs are such empty placeholders in a process-wide list kept apart from the model. That list does not roll back when a change is refused, is not part of the model's state or digest, and can outlive the packs it names. The placeholder state should belong to the model and move with its changes, and clients should still never see it or be notified about it.

Right now createPack adds the pack and then calls setPlaceholder to push its id into a static vector guarded by its own mutex. packLetGo first checks isPlaceholder outside any model change, then inside core.change it either removes the empty pack or, if the pack is gone or already holds disks or volumes, drops the id from the list and returns S_FALSE. So the list is changed even when the model change reports that nothing happened. The list sits beside the model, not inside it.

That is the root of the trouble. If a change that called createPack is later refused and rolled back, the id stays in the list with no pack behind it. The model's hash and any comparison of states ignore the mark entirely. The list is also shared by every Core, so it can carry marks from one model into the next. The fix I want is a placeholder field on Pack, set true in createPack before addObject, so it is stored, rolled back and hashed like every other field. The static struct, its helpers and the mutex include can then go.

In packLetGo I read the mark through core.read with a small lambda that returns false when m.packs.get finds no pack, and I reuse the same lambda inside the change. That way a pack removed in the meantime, or one that is no longer a placeholder, comes out as S_FALSE without touching anything. If a client has taken the pack again, that is S_FALSE as well. When the pack now holds disks or volumes, I clear the mark on the model itself and return S_OK, because the model really changes. I keep the scan for an online sibling in createPack on a const view of the model, probably so that it does not register those packs as touched by the open change.

Because the field is now in the model, the Hasher for Pack has to include it, or checkpoints would miss it. The mark is still the service's own and no client should learn about it. So objectDigest for Kind::Pack must hash a copy with the mark set to false. Otherwise clearing the mark on a pack that has served its purpose would look like a client-visible modification and could set off a notice. Other readers of Pack probably need a quick look to make sure nothing copies the field out to clients.

Tests should cover these cases. A pack that is created and then released while still empty departs with a Depart notice. A pack that gains a disk before it is released stays, loses the mark and produces no client notice. A pack that is released while another client still holds a reference stays. A change that creates a pack and is then refused leaves no pack and no stray mark behind. The pack's client digest should be the same whether or not the mark is set.